At startup the program shows only an empty main window titled "Zuvrack [v 0.1.0f]", and nothing behind it works. The menu, new-mechanism chooser, wizard, loading and saving, About and Exit should all work from launch, with the program's data read from the data folder beside the executable.

Right now main checks its arguments, builds a QApplication, creates a bare QMainWindow, sets the version title and shows it. No session state, no dialogs and none of the application's windows are connected. The application logic now lives in a Shell object. It owns form_MainWindow, opens the chooser, wizard and free-edit windows, and dispatches the menu commands. Shell needs a Session and a Dialogs implementation, so main only has to build those and hand them over.

I set Session::DataFolder to a "data" subfolder of QCoreApplication::applicationDirPath(), not the working directory, so launching from elsewhere still finds the resources that the chooser and About box read. I pass QtDialogs as the concrete Dialogs. That keeps Shell testable with a fake, and Shell's chooserShown signal lets tests answer the modal chooser. I keep the argument check and its return of 2 as they are. Session, QtDialogs and Shell must outlive app.exec(), so they are locals declared after the QApplication. shell.start() only shows the main window. The title probably comes from form_MainWindow now, which still needs a look.